Several tests choose menu commands by calling the item's click handler directly, for example Menu_DisableHide_Click(). Others trigger its action instead, so the tests exercise two different paths. They should all choose menu items the way a user does, through one shared helper, so the tests match real use.

In this auto-hide fixture's setup, the test sets Menu_DisableHide unchecked and then calls r.Menu_DisableHide_Click() directly. That bypasses the menu action entirely: a direct handler call skips whatever triggering the action does. That probably includes the checked-state toggle and any guards on enabled or visible state. Other suites mix this with action()->trigger(). I want one entry point, testenv::Choose from tests/support/userinput.h, used everywhere a test picks a menu command.

The subtle case is here. The setup first forces Checked to false and then chooses the item. If Choose goes through the action's trigger, a checkable item flips before the handler runs, so the end state may differ from calling the handler directly. I still need to check that Choose handles the check toggle so that auto-hide ends up on. The existing assertions already pin this down: Timer2 is enabled, and the check6 setting under 选项设置 reads "1".